The list of keys that publish-and-save always sends, and the list of the four device keys it sends only under their flags, are typed out twice: once in one test file and again inline in a publish-options test. When the mode's key set changes, the copies can drift apart. The tests should share one definition of these lists.

One test file holds file-local kSaveAlways and kDeviceKeys vectors in an anonymous namespace. PublishOptionsTest spells the same 23 keys out again in an expected.insert call, with "device_model" appended. Nothing ties the copies together. The production flag table also changes alongside this, marking which flags publish-and-save copies, so the two copies could easily fall out of step. The pipeline fixture header is already included by the tests, so I am moving both vectors into it. They go in the tarvolin::testing namespace as inline const so that every translation unit including the header shares one object and none breaks the one-definition rule. I also need the <string> and <vector> includes there.

The first test file then pulls the names in with using testing::kSaveAlways and testing::kDeviceKeys, so its operator+ and the assertions that use it stay as they are. In PublishOptionsTest I insert kSaveAlways's range into the expected set and then insert "device_model". The comment should now drop the mention of the 27 publish-only keys, since only the two lists move. No behaviour changes here. The existing key-set assertions have to keep passing unchanged.